When a recording run is killed, the AVI left on disk should open in ffmpeg and in our own reader, but the test for this only asks for "more than 100" of 200 frames. That bound is too loose to promise anything. The guarantee should be that every frame up to the last whole second written is readable, so an interrupted capture loses less than a second. The test should hold the writer to that.

The test `AFileNeverClosedIsReadUpToItsLastWholeFrame` writes 200 video frames, with the audio due after each one, to "running.avi". That is more than the megabyte the writer buffers. It copies the unclosed file to "killed.avi" and then checks that the frame count read back is over 100 and under 200, that ffmpeg decodes the same number, and that the closed file holds all 200. The comment says "every frame whose chunk is there", but the bound of 100 would pass even if several seconds were missing. The promise I want is stronger: a killed file holds every frame up to its last whole second. The writer is probably being changed to commit what it has at each whole second, and that needs a look alongside this test.

A count of 200 is a bad length for pinning this down. If kFps is 25, which 190 frames being 7.6 s suggests, then 200 frames end exactly on a second, and "up to the last whole second" could mean the whole stream. That would clash with the strict upper bound. I drop the count to 190 so the run stops partway through a second. The run is still over the megabyte, so the buffering is still tested. The lower bound becomes at least `7 * kFps` frames, and the upper bound stays strictly below 190, so the file must be cut short. The check that ffmpeg's decoded count matches ours stays, and the closed file must read back all 190 frames.